Opening a link in Internet Explorer should not touch the registry when the browser is already at its standard install location. Only when that file is missing should the registry candidates be consulted. When neither gives a command, the open should still go ahead with an empty program. A test should lock this order down.

OpenInInternetExplorer works through candidate locations for iexplore.exe. Existing tests cover the candidate order and how the found command runs with the address as one argument. None checks how many registry reads happen. Opening a link when the browser sits in the standard place (kC in the FakeLauncher file set) should cost no registry access. Only once that file is missing should the two registry candidates be asked. I need to confirm the function checks the file before it reads any registry value, and adjust it if not.

To count reads, I subclass FileRegistry, override the const GetValue to bump a mutable counter, and delegate to the base. This keeps the real empty-registry behaviour. With kC present, reads must be 0. After clearing files, reads must be exactly 2, since both registry values are queried and both are empty. The last opened entry should then carry an empty program string, which pins down the fallback when nothing is found.